The algorithm of the AFM routing grid can only be changed through the scroll-bar handler, which does nothing unless a cell is current or a Reset is running. Other callers, such as a Reset, need to apply an algorithm whatever cell is current, and to send the element's opening algorithm as read, without audition.

Right now Algorithm_Scroll_Change returns at once when CurrentCell is -1 and Loaded().ResetInProgress is 0. Otherwise it shows the number in the Algorithm cell, saves CurrentCell, makes Algorithm current, and goes on to apply the default routing and send it. Any caller with no cell chosen has to fake one. The test helper ChangedTo does exactly that: it sets CurrentCell to Routing(RowNoise, 1) before calling the handler. I will keep the guard in the scroll handler and move everything after it into a function of its own that the handler calls. That is cleaner than poking CurrentCell or ResetInProgress from outside. The body already restores CurrentCell, so callers see it unchanged afterwards.

A Reset also needs to send the algorithm byte of ElementCopy, plus one, through SendRow(AlgorithmRow(), …, false). It should send the byte as read, even when it is above 44, and not audition it. Tests should pin down three things. The new function works with CurrentCell at -1. It sends the algorithm and every operator's routing, 19 parameter changes in all. It leaves CurrentCell as it was. ChangedTo moves into the shared test header so other test files can use it.